Wrong-password back-off is tracked per client address only. When many people reach the portal through one proxy or gateway, a few wrong passwords from one of them puts everyone behind that address into back-off, and their correct logins are refused too. The limit should apply to the client address and user name together, so that one user's failures affect only that user at that address. The refusal log line should also name the user, masked and length-limited like the other user names in the log, so that operators can see whose checks are being held back.

Right now `AccountCheck::check` uses the client address as the key for everything. It is the key of `failures_`, which holds the count and the back-off deadline, and of `checking_`, which counts the hashes running at once. `inBackOff` and `checkEnded` take the address too. The remembered-digest shortcut clears the address's failures, and it is skipped while the address is in back-off. The concurrency gate lets an address run `max(1, freeFailures - failed)` checks at once. All of these are per address, so two users sharing an address share one counter and one deadline. That sharing is the whole problem. The count of failures, the limit on parallel hashes and the deadline should all belong to a single address and a single user name.

I will build one key at the top of `check`: the address, a NUL byte, then the user. I will use that key everywhere the address was used. An address string cannot contain a NUL, so the first NUL always marks where the address ends, and no two different (address, user) pairs can give the same key. This holds whatever bytes the user name contains. A plain string key keeps `failures_` and `checking_` as maps from string, and `inBackOff` and `checkEnded` keep their string parameter. Only their meaning changes, so I will rename the parameter to `who`. I considered a `std::pair` key, but it would change the map types and the helper signatures without giving anything the NUL separator does not already give.

I also considered keying by user alone. That is not what is wanted. A user would then be held back by wrong passwords sent from any address, and the per-address flood limit would disappear, because one address could try many user names, each with its own free failures. The pair keeps the old per-address behaviour for a single user and separates users who share an address.

Several other parts follow from this. The map cap now counts pairs instead of addresses, so I will rename `MaxFailingAddresses` to `MaxFailing` with a comment saying so. The eviction stays as it is: expired entries go first, and the map is cleared if it is still full. The refusal message for a new back-off now names the address and the user. The user name comes from the client, so I will pass it through `maskedUser` and then `loggable` with a limit of 64. That needs the RequestText header. The Portal's own per-refusal line should mask the user the same way, so the two lines agree. The header comments on `check`, on `freeFailures` and on the maps have to describe the pair instead of the address. Portal also probably starts passing a forwarded client address when there is one, which makes keying by user behind a gateway matter even more.

There are some edge cases to keep in mind. An empty user name still gives its own key, the address followed by a NUL, which is fine. The remembered-digest path must still refuse to short-circuit while the pair is in back-off, and it must clear only that pair's failures. The exception path has to call `checkEnded` with the same key as the increment, or `checking_` would leak counts.

A test should check that, behind one address, failed checks as one user up to their back-off do not make another user's correct password throttled or refused. Databases 2 (ann) and 3 (bob, same password) are useful for this. The test should also check that the first user is still held back, and that the refusal log line contains the masked user name and not the raw one.